Exporting and importing data packages is slow on large databases. An export writes millions of date and datetime values, and each one is parsed into a date object only to be formatted again. Every row line is rebuilt from scratch with many temporary strings. On import, each chunk of the file is decoded into a string before the XML reader receives it. I want export and import to run noticeably faster while producing exactly the same output and reading exactly the same data. Values that do not match the common shapes must still be handled as they are today.

Today `valueForm` handles a Date value that arrives as database text by calling `parseDate` on the first ten characters, building a `QDate`, and passing it to `dateForm`. DateTime text goes through `parseDateTime` into a `QDateTime` and is then formatted. `integerText` always calls `toLongLong`. `RowLine` assigns a fresh "<ROW" literal to `Line` and builds each attribute from a chain of `operator+` temporaries. The XML reader's `feed` turns every chunk into a `QString`, through `QString::fromUtf8` or `GbkCodec::toUnicode`, before calling `addData`. Each of these costs little once, but an export repeats it for every cell of every row.

The most common case is text a database returns in fixed layouts: "yyyy-MM-dd" for dates and "yyyy-MM-dd hh:mm:ss" for datetimes. For these I can check the separators at fixed positions and read the digit groups directly. I validate the day with `QDate::isValid` and the hour, minute and second with plain range checks. Then I copy the digits straight into the output: "yyyyMMdd" for a date, and for a datetime "yyyyMMddThh:mm:ss" followed by "000" for milliseconds, which I expect matches what the `dateForm`/`timeForm` path produces. Anything else returns false, including a wrong length, a non-digit (the digit helper returns -1), a year below 1, an invalid day or fractional seconds. In those cases the existing parser runs unchanged, so odd inputs still end in the same result or the same `bad()` error. I keep the fast checks inside `valueForm` and do not change `parseDate`, because other callers probably depend on its more lenient behaviour.

For `integerText`, an optional sign followed by at most 18 digits always fits in a long long, so I can return true without converting. A lone sign, an empty string, longer digit runs or any other character fall through to `toLongLong` and the checks after it. Leading zeros are accepted either way.

In `RowLine`, using `resize(0)` instead of assigning a new string keeps the buffer's capacity from row to row, provided the caller passes the same `QString` each time. Appending the pieces one by one, with `QLatin1String` for the literals, avoids the temporaries. The text of the line stays the same.

On the reading side, the XML declaration has already been stripped, so the stream reader treats the bytes as UTF-8. Passing it the raw UTF-8 bytes skips a decode that the reader probably reverses internally. For GBK input I need a conversion straight to UTF-8 bytes. That means a new `GbkCodec::toUtf8(data, size)` that decodes identically to `toUnicode`, with invalid bytes becoming U+FFFD, and it has to be added to the codec. Both the final carry flush and the regular chunk path change together. The carry logic is what keeps multi-byte sequences whole across chunk boundaries, and it stays as it is.

Tests should pin down that the fast and slow paths agree. A valid date and datetime must give the same form as before. Boundary values must fall back correctly: day 29 of February in leap and non-leap years, month 00, hour 24, second 60, year 0000, a trailing fraction, and a T separator. Integers at 18 and 19 digits, with and without a sign, must give the same answers as before. A GBK package that round-trips through the reader, including characters split across chunk boundaries, must read back identically. Several consecutive `RowLine` calls on one string must not leak content from earlier rows.